The overview window has an empty picture area. The online trend data is recorded and kept up to date by the link's scheduler, but no one can see it there. Kurve_Online does nothing, so selecting a furnace or setting up the trend leaves the area blank. The title row also does not show when the selected furnace's batch started.

The overview should draw the online trend of the selected furnace in its picture area and show the batch start next to the "Start" label. Where no trend is supplied, for example in tests, the window should keep working as it does now.

Today FX_Menue builds picture1_ as a plain expanding widget with nothing inside it, and Kurve_Online(std::uint8_t) has an empty body. anwenden already calls Kurve_Online when a request carries trend_einrichten or transport_init, and it makes the picture visible again on trend_zurueck. So the entry points already exist and only the drawing part is missing. In main, a trend object is already fed through link.scheduler().set_trend calling Graph_Online, but the overview never receives it.

The rings belong to that Online_Trend. FX_Menue_Dienste is the place where the overview gathers everything it reaches outside itself, and each member of it may be left empty. So I add a const Online_Trend* trend there, defaulting to nullptr. FX_Menue_Anmelden gets it as a fourth parameter, also defaulting to nullptr, so existing callers and tests still compile. main passes trend.get(). The registration lambda captures the pointer by value, which is fine because main owns the trend for the whole life of the program.

For the drawing I use the TrendAnsicht widget from overview/trend_view_qt.h. I build it only when d_.trend is set, as a child of picture1_, inside a QVBoxLayout with zero margins so it fills the area. I considered painting directly in picture1_ or letting FX_Menue do the drawing itself. I rejected both because TrendAnsicht already keeps the drawing state apart from the window and can be tested alone. TrendAnsicht gets g_ and the ring by reference. It also needs a way to park the keyboard focus after a mouse action, so I hand it a callback that calls Fokus_Parken, the same parking the overview already does.

Every use of trend_ is guarded. Kurve_Online returns early when trend_ is null, and so do the new branches in anwenden. Those branches do two things. On maus_leeren, trend_ runs MAUS_AUS to clear any mouse state in the trend. On trend_einrichten, trend_ first runs Menue_Farbe and KurveInit, and only then does the existing Kurve_Online call run. The order matters: the colours and the curve layout must be reset before the curve is drawn for the furnace. Kurve_Online first passes a_.Kurvenansicht to the view, since the user's choice of view lives in the overview's display state, and then draws for ofen_nr.

The batch start comes from the trend's state as zustand().Label2_2. So I add a Label2_2_ to the title row next to Label2_1_ and set its text after each Kurve_Online. In uebernehmen I tie its visibility to a_.Label2_sichtbar, the same flag that already controls Label2_1_, so the "Start" caption and its value appear and disappear together. Without a trend the label stays empty but still follows the flag, which is harmless. In the header, Label2_2_ and trend_ become members, and a trend() accessor lets tests reach the view.

For tests, the drawing itself is pinned down separately on the trend side: ranges, axes and the zero line. For the window, I want a test that builds it without a trend and checks that trend() is null and that anwenden with trend_einrichten or maus_leeren does not crash. A second test builds it with a trend and checks that trend() is not null, that the view sits inside picture1_, and that after trend_einrichten Label2_2_ shows zustand().Label2_2 and follows Label2_sichtbar.